When the program is already running and a second start is given several files, nothing checks that every file reaches the running instance, or that they open in the order given. A user opening a list of files expects all of them, in the order they named them.

The program-start tests already cover a second start handing over a single file, and simultaneous starts that each open one file. Neither covers one second start that carries several files, so a handover that drops files or reverses them would go unnoticed. The FileOpenWatch helper reads inotify events but only keeps a std::set of the watched files that were opened, so it cannot tell what order they were opened in. I'll keep that set and also append each file to a vector the first time it is seen. I'll use the return value of the set's insert to decide this, so a file opened again later doesn't add a second entry. A new OpenedInOrder call drains pending events through Opened() and returns that vector.

The test starts the first instance and waits for its socket file to exist. It then starts a second process with c.txt, a.txt and b.txt, an order that is deliberately not alphabetical, so that sorting by name cannot pass as correct ordering. The second process must exit with code 0. The test waits until three files have been opened, then requires that the opened order matches the order given on the command line.